The LSTM model can only produce one output value per frame, because its linear head has a single row of weights and one bias. Condition models carry heads with several outputs, so they cannot be loaded or rendered today. The LSTM should support a head with any number of outputs and write them interleaved, all of a frame's outputs before the next frame's. A single-output model must behave exactly as it does now.

Right now LstmBlock gives the kernel one headWeights row of paddedHidden floats, zero past the real units, plus one scalar headBias. The kernel dots that row with the last layer's hidden state and writes out[t]. Nothing in it can express several outputs. So the block needs an outputs count and a head laid out as outputs rows of paddedHidden each, row after row, with headBias turned into a pointer to outputs values. I'm keeping each row padded to paddedHidden so the lane loop in the kernel runs unchanged for every row.

Other places have to follow. The layout needs an out-channels count. LstmDsp needs to read that many padded rows and then that many biases, and to pass the count in. The kernel has to loop over k and write to out[t*outputs + k]. That includes the one-group fast path, which currently loads the head once before its frame loop.

For tests, the scalar reference should return a vector of outputs. I want to check two things. First, a single output matches the existing results in both tanh modes and on every kernel path. Second, a multi-output head writes its values interleaved, frame by frame.